Two behaviours are broken. Setting a control's tab order gives wrong positions once the parent holds controls that take no focus (labels, frames). Qt leaves those controls out of Tab's order, but our order still counts them. Moving a control to the first place often has no effect at all. Also, the character filter on line edits does not block anything: typed characters outside the allowed set still get through. Tab order should count only focusable controls, placing a control first should work, and the filter should reject newly typed disallowed characters.

Today focusOrder walks the focus chain and keeps every control of the parent from childControls, including those whose focusPolicy is Qt::NoFocus. Qt does not order such widgets, so any index that counts them is off. setTabOrder then removes W, reinserts it at the clamped Value and chains QWidget::setTabOrder over neighbouring pairs. Nothing ever places order[0]. Qt will not move a widget after another when it is the first after the window, so a control asked to go first stays where it was. The other problem is in CharFilter::validate, which compares foreign(Input) with foreign(FEdit->text()). While the edit asks its validator, it already holds the changed text, so the comparison sets the input against itself and always returns Acceptable.

For the order, I filter NoFocus controls out of focusOrder. tabOrder probably then reports -1 for them through the index lookup, which matches the header's new wording, but I should check its body. setTabOrder returns early for a NoFocus W. To anchor the first control I chain it after the parent. Qt only orders widgets that take focus, so a NoFocus parent gets Qt::TabFocus for the duration and its saved policy is restored afterwards. I prefer this over chaining the first control after whatever control precedes the parent, because the parent is always at hand and needs no search through the window.

For the filter, I drop the stored edit pointer and keep the text before the change instead. It is seeded from Edit->text() at construction and refreshed on textChanged, so validate compares the input with the last accepted text. Programmatic setText also fires textChanged, so the baseline follows it. The clamp still covers Values past the end. Order must be non-empty when I use order[0], and it always holds W itself, so it is.

Tests should pin down these cases. A parent with a label between two edits gives indices that skip the label. Moving a control to index 0 makes it first for Tab, and the parent's focus policy is unchanged afterwards. A NoFocus control is left alone. Typing a disallowed character is rejected, while pasting text whose foreign characters do not exceed the previous text's is accepted.